The index file reader's line-end tests check 0x1a (end-of-file marker) only in the middle of data. They do not check it as the very first byte, as the very last byte, or repeated. Those edges should be covered so that a change to the reader cannot quietly alter where a file is taken to end.

In the LineEnds table, 0x1a already has cases inside a line and right after a CR. Those show that the byte cuts the file short and that the text before it on that line still counts. Nothing yet pins the two ends of the data or what happens after the first marker. I am adding three rows. With 0x1a first, then "a" and CRLF, no lines should come back. With "a", CRLF, "b", then 0x1a at the end, both "a" and "b" should come back, so an unterminated last line before the marker is kept. With two markers after "a", then "b", CRLF and a third marker, only "a" should come back, showing that reading stops at the first 0x1a.

Where "\x1a" is followed by a letter I split the string literal. Otherwise the hex escape would take the next hex digit ("a" or "b") into the same character. The expectations follow the existing "0x1a inside a line" row, where the partial line before the marker is returned. The reader itself probably needs no change. If a row fails, that shows a real edge bug rather than a wrong test.